The printed load sheet does not reliably name who sits in each seat, and it does not say which seat holds the commander. Both are already chosen on the loading page. The sheet should show them, and so should the record kept of each printed sheet, so the paperwork matches the flight as planned.

At the moment, prnPrintLoadSheet fills m_prn.people with the pilot and the preparer from valGetText. The seat occupants come only from whatever was typed for the sheet. The loading page now lets the user name a person beside each seat and choose the commander's seat, stored as VAL_LSEAT_PERSON, VAL_RSEAT_PERSON and VAL_COMMANDER. None of that reaches the sheet yet. I will fill strLeftOccupant and strRightOccupant from those values only when they are empty, so a name typed for this sheet still wins. strCommander always comes from VAL_COMMANDER. Its value is "left", "right" or "" for none named, and the drawing code compares it against those side words.

The other branch, taken when the people are given some other way, is left alone. The sheet's drawing code and shtRecordEntry also carry the new fields through. A test should cover three things. An empty occupant picks up the loading page's name. A typed occupant is kept. The commander's side appears in the output and in the record entry.